When a load, export or preview fails, the warning box shows only a short message, and the underlying cause (for example which file could not be read) is lost. Users need to see that cause, and be able to copy it into a bug report.

Today the ShowError branch in Shell::run builds a QMessageBox from the error's title and text only, and nothing is written anywhere else. The app side now carries a details string through main_window::ShowError into action::ShowError. An example is "a.pack: failed to fill whole buffer", or the message of an exception a job threw. The shell has to surface it. I'll put details in the box's detailed text, so the main message stays short and the cause is one click away. I only set it when details is non-empty, so plain errors don't get an empty "Show Details" button.

A message box is awkward to copy from, so I'll also print one line to stderr: "title: text (details)", dropping the parenthesised part when details is empty. A small helper next to open_file_dialog keeps the lambda readable. It needs <cstdio> and <string>. A test should post a ShowError with details, find the QMessageBox, and check text(), detailedText(), and that captured stderr contains "text (details)".